The C API that reports the largest parallel-suffix and multi-root token counts can name a count bigger than one llama_decode will accept. A caller that trusts it can trigger an abort inside llama.cpp. The advertised limits should be counts the context can actually decode.

Right now vl_llama_max_parallel_suffix_tokens and vl_llama_max_multi_root_tokens return parallel_suffix_token_limit and multi_root_token_limit directly, mapping vl::unlimited to 0. Those limits come from the parallel planning and ignore what one decode can take. The decode helper now checks fits_one_decode against largest_decode from runtime/capacity.h, because llama.cpp aborts on an oversized decode rather than failing. So the API can advertise a budget the runtime then refuses, or that aborts for a caller that decodes directly. I want each reported limit clamped through a helper, vl::decodable, that takes the planning limit and caps it at what the context decodes. I could special-case n_batch in each function, but one shared clamp keeps both entry points consistent with fits_one_decode.

Edge cases: when the planning limit is unlimited but the decode cap is finite, the function should now return that cap, not 0. Only when both are unlimited should 0 come back. The early returns for a missing runtime, no shared prefix, or no multi-root support stay as they are. I still need to check how decodable handles the has_memory distinction that largest_decode takes. Tests should pin three things: with a small n_batch, both functions report no more than that batch. With an unlimited planning limit, they report the decode cap. And the reported maximum is itself accepted by the scoring call.